When a record's result has been worked out ahead, the pass still has to work out how the log shows each path it names (outputs, the source, rival sources), even for paths already found under exactly their names. That work should be done ahead too, so logging stays cheap and consistent.

Today Prepare gathers, in Prepared::foundAsNamed, the paths it found under exactly their names: outputs marked kFoundAsNamed, the source when it was valid and asNamed, and rivals that RivalCarriesTimes appends directly. ShownInLog skips the lookup for those paths, but it still builds the shown form itself while the record is worked on. I want Prepare to store each path together with its shown form, a pair of the path and plat::ShownPathAsNamed(path). ShownInLog can then hand back the stored string as long as the write generation is unchanged. m_foundAhead becomes m_shownAhead to match.

A small helper lambda inside Prepare keeps the three places that add entries in step. Rivals need care. RivalCarriesTimes writes into a vector of bare paths, so I collect them in a local rivalsAsNamed, clear it before each processor's call, and then add each one through the helper. The stored string must match what plat::ShownPath would produce. A test should check that the log names agree between the ahead path and the plain path, and that a write between preparing and the record's turn falls back to a fresh lookup. CheckSharedOutputs also takes the record's SourceTimes now, so its callers need updating.